The frame benchmarks write the scene size as the bare numbers 320 and 240 and take the effect count from mdlEffects::EFFECT_COUNT directly. Other benchmark files also hard-code 47 for the sprite. If the program's frame or sprite size ever changes, the benchmarks silently measure the wrong area. The benchmarks should take these sizes from the program's own definitions. Separately, the compose results need a reference point: a measurement of what it costs just to copy one whole frame of pixels, so that composed-frame timings can be read against that lower bound.

Right now BM_BackgroundCopy and the present loop in MeasureLoopRates both blit a 320 by 240 rectangle with literal numbers. ComposeCases loops to mdlEffects::EFFECT_COUNT. The shared bench header is getting short names tied to the program: kSceneWidth and kSceneHeight from app::FRAME_WIDTH and FRAME_HEIGHT, and kEffects from EFFECT_COUNT. So in this file I replace each literal and the direct EFFECT_COUNT use with those names. The behaviour stays the same while the sizes match, and it follows the program if the sizes change. The scene setup and the sprite benchmarks move to kSprite in the same way, so all the benchmarks agree.

I also want a floor case among the compose cases. A composed frame has to copy at least a whole frame's worth of pixels. A plain std::memcpy of kSceneWidth × kSceneHeight ColourValues from GetScene().background into a scratch buffer shows how much of a compose timing is just memory traffic. Its setup step is empty. I make the destination a function-local static vector so it is allocated once, not inside the timed body, and it stays alive after ComposeCases returns. The lambdas capture nothing, so they reach it as a static. That needs <cstring>.

One edge case worries me. The memcpy reads frame.size() elements starting at background.Row(0), which assumes the surface rows are contiguous with a pitch equal to the width. That holds only if Surface stores rows without padding. I should check Pitch before trusting the copy, because the sprite code already passes 4 * Pitch() separately. A test should check that the "memcpy" case exists and runs, and that the compose cases still number kEffects.